The description printed for the Earth-return entry scenario tells users to run PLE -10, PLE 1 and PLE 10 to find the correction increment. That is no longer the right procedure. The text should give the current commands, say roughly how far the uncorrected entry misses the target, and say what the transmitted records do to the spacecraft.

ScenarioText builds the description with snprintf into a fixed buffer and hands it to arrival_design::ScenarioText. The text says the uncorrected entry misses the PLE target and that PLE -10, PLE 1 and PLE 10 find the increment, applied 600 s after the command. The workflow has changed. PLE -10 now only seeds the increment and PLE 310 solves for it. The text also never says what happens after the solve: the transmitted records turn TAVR-12 and burn its engine. I will also state the size of the miss, some hundred km, so users know what to expect before correcting. A companion file tunes the three-body integrator helpers, making Add and InverseSquare inline and computing InverseSquare with one division. That work probably supports a heavier solve, but this file only needs the text.

I am changing only the literal and keeping the format arguments: spacecraft, the day count before periapsis and periapsisMjd. The longer string has to fit in the description buffer, so I need to check its size or snprintf will truncate silently. A test should match the scenario output against the new sentences, including the PLE 310 wording, and confirm nothing is cut off.